Date-time text without seconds, such as "5/3/2003 7:08", is rejected by StrToDateTime. Alarms saved under locales whose time format omits seconds were written that way, so those saved alarms fail to load. Such text should be read with zero seconds.

Right now the date-time reader requires hours, minutes and seconds after the date. The reject test lists "23/12/2002 14:05" next to truly bad input such as "23/12/2002 14" and "23/12/2002 14:05:09 x". That treats a legitimate form as garbage. Some locales use a time format with no seconds field, and alarms were written in that form, so the reader has to accept a time that stops after the minutes. When it does, the seconds count as 0.

I will make the seconds field optional, and only that field. A bare hour like "23/12/2002 14" still fails, and so do trailing text and out-of-range minutes or seconds such as "14:60:00". I move "23/12/2002 14:05" out of the rejection list. Then I add an accepting case next to the existing "5/3/2003 7:08:09" check, expecting EncodeDate(2003, 3, 5) + EncodeTime(7, 8, 0), with a comment explaining why this form is accepted.